When the system's decimal separator is a point, the entry warnings for gain and antenna power still tell the user to use a comma. That advice is wrong and confusing. Each warning should name the separator that is actually in effect. Under a comma the wording should stay as it is today, and under a point it should say "Point".

This entry test expects the gain and antenna-power warnings to equal the raw `GainWarning` and `AntennaPowerWarning` texts, converted with `QString::fromUtf8`. That only holds when the separator is a comma. The evaluation logic now passes its separator through `WithSeparatorName`. That function leaves the text unchanged for ',' and for '.' puts "Use Point as decimal separator!" after the first '!'. So the widget test has to build its expectation the same way the code builds the message. I'll use `WithSeparatorName(..., SystemDecimalSeparator())` converted with `fromStdString`, instead of hard-coding one locale's string. That keeps the test correct under both comma and point locales on the test machine.

The field checks around it stay the same: the gain goes back to `Num("2.15")`, antdBm to "-73", and AntVol keeps "keep". The unit tests on the evaluation side pin down the exact wording for every warning. They also check that `BandwidthInformation` is untouched, so this test only needs to agree with what the window shows.